The program ends abruptly, or hangs for ever, when it is started where no window can actually be shown. Examples are an X server that is unreachable, refuses the connection or never answers, or a platform chosen through `-platform` or `XDG_SESSION_TYPE`. Before the toolkit starts, the program and the file-manager extension should both find out reliably whether a display opens, and report the problem clearly.

Right now `CanShowWindows` in this file guesses from environment variables alone. It returns false for `QT_QPA_PLATFORM` values starting with offscreen or minimal. It returns true for any other named platform that is not xcb or wayland. Otherwise it returns true whenever `DISPLAY` or `WAYLAND_DISPLAY` is set. It never tries to connect, so a named X server that is dead or silent still counts as usable, and then Qt aborts or blocks. It also ignores `-platform`, `-display` and `XDG_SESSION_TYPE`. Worse, the extension cannot use it, because the extension has no Qt.

So I am moving the decision into the shared contract library as a real check, `CheckDisplay`. It tries the platforms in Qt's own order until one opens, opening each X or Wayland display in a child process that gets killed when it has not answered within `kDisplayAnswerSeconds`. It returns a `DisplayState` that lists each failure with its reason. This local helper goes away. `CanShowWindows(display)` then judges from that state, and `main` runs the check before the toolkit starts, because the check forks and must run before threads exist. If no child process can be made, the display should count as opening.

Tests need to pin down several things: no display named, an unreachable display, a server that never answers, and offscreen counting as drawing nowhere. They also need the host tests to run commands under `QT_QPA_PLATFORM=offscreen`, so that a command still starts the program.